Page numbering breaks with Japanese fonts and with non-ASCII format text. If -nbf names a library CID font such as "HeiseiMin-W3", the tool reports that it cannot create the PDF font. A format typed in UTF-8 on the command line, such as an accented Latin word or Japanese text, is written into the page as raw UTF-8 bytes, so it shows up garbled. Numbering should find these fonts by the name the user typed. It should draw the format correctly in whatever encoding the chosen font reads, and it should stop with a clear error if a character cannot be shown in that font.

Today MakeNumberingFont takes m_numbering.text.fontName, which NumberFontName builds by expanding abbreviations and, in any other name, turning every "-" into ",". It calls CreateFontByName with an empty encoding and then falls back to CreateTrueTypeFontByName. That works for "Arial,Bold" style names. For a library font whose real name contains a dash, "HeiseiMin-W3" becomes "HeiseiMin,W3", which matches no font. Until now CreateFontByName only knew Type 1 fonts, so CID fonts were never possible. With the Type 0 CID path added there, the name itself is now the obstacle. The format string is also stored exactly as typed, so its UTF-8 bytes reach a font that reads WinAnsi or a CMap's encoding.

For the name, I keep the typed form next to the converted one as typedFontName in the settings. I try the converted name first and the typed one second, and only when the two differ. A small helper, FontNameCandidates, gives the same ordered list to both places that need it. A failed first try leaves an error recorded on the document. Once a later candidate succeeds, I clear it with m_doc->ClearError so a stale failure does not linger. If every try fails, the existing log line still reports fontName together with the document's last error.

For the text, the encoding has to be chosen before any page is drawn and before the input is opened, and it has to match how the font will really be made. So PrepareNumberingText asks the library's font cache for metrics under each candidate name. A CID font means the text must be in the host CMap's charset, which CharsetOfCMap derives from HostCMapName() plus "-H". A simple font means CP1252, and then the font is created with WinAnsiEncoding so the bytes and the font agree. I remember which name was planned and hand that encoding to CreateFontByName only for that candidate. A name with no metrics is left to the TrueType lookup and its text stays as typed. I considered converting at draw time instead, but failing early with one clear message is better than failing partway through the output.

Some inputs are left alone on purpose. NeedsEncodingConversion is true only for valid UTF-8 that contains a non-ASCII character. Pure ASCII passes through unchanged, and so do raw legacy bytes such as Shift-JIS from old scripts. Two cases keep the format as typed: a CMap that is neither RKSJ nor EUC gives no charset, and so does a font with no metrics. If conversion is off, or numbering is off, the planned name and encoding stay empty and the font is made with an empty encoding, as before. When iconv reports a character that the target lacks, I log "character not in the font's encoding" and return false, and the caller has to stop the run.

Other pieces have to move with this. The settings parsing must fill typedFontName through a TypedFontName helper, and the driver header gains the two members and the method declaration. The call to PrepareNumberingText still needs to be placed before OpenInput, and its false result needs handling there. The font class table also gains the Type 0, Type 3 and MMType1 classes.

Tests should cover several cases. -nbf HeiseiMin-W3 must produce a font. A UTF-8 "é" with Helvetica must become the single CP1252 byte, with the font made in WinAnsiEncoding. Japanese text with a CID font must become CP932 or EUC-JP bytes, depending on the host CMap. A character missing from CP1252 must end the run with the error. Finally, ASCII and non-UTF-8 formats must pass through byte for byte.